The main window class and the code around it still use naming that does not match the rest of the project. The class is called TMForm and lives in a header named Unit1.h, its methods are PascalCase (AddLog, ClearLog, DumpData, DumpSize, ResponseHeader, FormActivate, IsTracing and others), and the program-directory lookup sits on the form as a static. These names say little about what they do and make the window awkward to find and use. The wanted outcome is descriptive, Qt-style names throughout, with behaviour left exactly as it is.

Today every test builds the window as TMForm, includes app/Unit1.h, and drives it through PascalCase calls: AddLog and ClearLog to set up the log, DumpData, DumpSize and ResponseHeader to inspect what the last post run left held, and FormActivate with IsFirstActivatePending for the start-up path. The export tests also compare the save dialog's initial directory against TMForm::ProgramDirectory(). Nothing is broken in behaviour. The problem is that a reader cannot tell from "TMForm" or "Unit1" what the class is, and its casing clashes with the camelCase used elsewhere, for example in logView(), sendButton(), bytes() and addEntry().

I am renaming the class to MainWindow in app/MainWindow.h and lowercasing the first letter of each accessor and action. I also want names that state intent. FormActivate really means "run the one-time start-up", so it becomes startUp, and its flag becomes isStartUpPending. The program-directory lookup has nothing to do with the window itself: it answers where settings and saved files go beside the program. So I am moving it into its own SettingFolder unit as programFolder(), and the export test checks the dialog's initial directory against that. I could have kept it as a static on the window, but the window would then keep a concern that is not its own, and each caller would depend on the whole window header just to learn a path.

This is a rename only. Because of that, the tests must keep every assertion exactly as it is and change only the names they call. In this file the checks still say the same things. Only the post run changes what is held. A file that cannot be written leaves the log, dumpSize() of 4 and the header untouched. The save dialog offers the name last confirmed from its second use on. Printing the body leaves dumpData() equal to it. If any expected value had to move, that would mean behaviour had moved, and that would be a bug in the rename.

The edge cases are about missing call sites, not about logic. Any other test or source that still names TMForm, Unit1.h or an old method will stop compiling. That is what I want, and I still need to check each place that includes the old header, including the shared fixtures such as PostRunFixture and the function-key, end-to-end and golden-exchange tests. Comments that name an old member, such as the "DoTracing afterwards" column note in the function-key test, need updating to the new member name so they do not mislead. QSignalSpy must point at &MainWindow::firstFrameShown. The confirmation-box test constructs the window with no dialog seam, so the default constructor has to survive the rename too.

While I am in the export test file, I am also bringing its small Unprivileged helper in line with the member style, with gid_, gidDropped_ and uidDropped_ in place of Gid, GidDropped and UidDropped. The order of dropping and regaining the group and user ids stays the same, and so does the fatal error when root cannot be regained.

What the tests should pin down is that the renamed interface behaves exactly as before. That covers the held dump and header after each export, the log bytes and focus, the dialog titles, filters and initial folder, and start-up running once, before the first frame, with later activations adding nothing. The existing suite already covers all of this, so a full build plus an unchanged pass of the suite is the real check.